The sheet function takes an optional viewer and applies it when one is given. As a result, anything that draws sheets in real colors only, such as the page, still links in all of the viewers' colour-vision code just to hold an empty optional. Drawing a plain sheet should not carry that code. Seeing a sheet through a viewer should still work exactly as it does now, including from the command-line sheet command. The error messages and the outside-pixel count must stay the same in both cases.

Today `art_sheet` takes `const std::optional<vision>& view`, defaulting to `std::nullopt` in the header. It reads the art and checks that neither side exceeds `ART_SHEET_LARGEST_SIDE`. It decodes either indices or pixels, builds a sheet of `width * 4 + 3` by `height * 4 + 3` pixels, and places each slot's tile. If `view` is set it calls `see_pixels`, and then it PNG-encodes the result. Because one function body references `see_pixels`, every caller drags the viewer code along, even callers that never pass a view. That is the cost I want to remove.

My plan is to split the body in this file's anonymous namespace. A `sheet_pixels` helper builds the raw sheet and reports failures through the `art_recoloring` it is handed. On error it returns an empty sheet early. An `encoded` helper does the PNG step, but only when no error is already set, and it keeps the existing "there is no memory to deflate the sheet" message. There are then two public overloads. One has no view and never mentions `see_pixels`. The other takes `vision view` by value and calls `see_pixels` only if building succeeded. I am choosing overloads over keeping the optional and branching inside, because a branch inside one function still references the viewer code and so still pulls it in. Putting the shared steps in helpers keeps the two overloads down to a few lines each and keeps the error paths identical. I move the result into `encoded` with `std::move`, which needs `<utility>`.

Edge cases: each early return in `sheet_pixels` used to return `result` directly. Now it returns an empty `rgba_pixels` and leaves the error in `result`. So `encoded` must skip encoding whenever `result.error` is non-empty, otherwise it would encode an empty sheet and overwrite the real message. The viewing overload also has to avoid calling `see_pixels` on an empty sheet. The `outside` count is filled in while building, so it reaches both overloads unchanged.

Elsewhere, the header drops the default argument, declares both overloads, and gains a comment saying why they are separate. The sheet command chooses between them with `view ? ... : ...`. Any other callers that relied on the default, probably the page code, still need a look. Tests should check that the same art and slots give byte-identical PNGs from the no-view overload as before, and that the view overload matches the old behaviour with a view given. They should also check that the oversized-art error and a decode error still come back with empty bytes from both overloads.